The account detail page shows the bank's raw values where users expect readable ones. The state appears as a code like "A", the region as a branch number like "81", the opening date as "20150312", and the frozen balance as "12000.00" with no grouping, unlike the balance beside it. When nothing is frozen, that row is simply empty. The page should name the state and the branch in the user's language, write the date as 2015-03-12, and group the frozen amount as the balance is, showing 0.00 when nothing is frozen. A code with no name, or a date that cannot be read as one, should appear exactly as the bank sent it.

Today the viewer copies the state, region, opening date and frozen balance from the bank's answer straight into their rows after escaping them. That is why the expectations hold "A" for 状态, "81" for 地区, "20150312" for 开户日 and "12000.00" for 冻结余额, while 余额 already reads "1,250,000.00". The balance goes through amount grouping and the frozen balance does not. When the account has nothing frozen, the value is absent and the row comes out blank. The page is meant for people, and the bank's codes only mean something to the bank.

The names for state and branch belong in the system parameter tables, not in the viewer. I want the test fixture to load an ini under SYS:PROP:SYSPARAM with a [BANKNO] section mapping 81 to 香港分行 and an [STSCOD] section mapping A to 正常 and F to 冻结. Looking codes up there means a new branch or state needs data, not code. If the value is missing from a table, the viewer has to fall back to the code as sent. Showing nothing, or a placeholder, would hide what the bank actually said.

The date reformatting needs the same care. "20150312" becomes "2015-03-12", but a value that is not an eight-digit date, such as "2019", must pass through unchanged. For the frozen balance, grouping should use the same formatting as the balance, and an absent value should read as "0.00". That is an amount of nothing, which is more honest than a blank. The existing empty-row test turns into one that pins these fallbacks together. I will update the bank so the account has state S, branch 99 and opening date 2019, then expect "0.00", "300,000.00", "S", "99" and "2019" on the page.

The English case matters too. With the charset set to 437, the rows should read "Normal" and "Hong Kong Branch". The fixture's ini only carries Chinese names, so the English ones have to come from wherever the language's texts live. I still need to check whether that source is the parameter tables themselves or the language catalogue. That test also checks that grouping and date formatting do not depend on language: "12,000.00" and "2015-03-12" appear under the English labels.

There is a timing dependency. The frozen part of 812345678902 is the principal of a waiting deposit. Alongside this work, a request that waits past its expected day no longer waits, so the test that reads "5,000.00" frozen would drift with the real clock. I will pin the local clock to the demo's day, 2026-12-15 at 10:45, with the platform clock setter, so the deposit expected the next day still holds its principal. The other suites that count on the demo's waiting requests need the same pinning. The flow query fixture and the bank instruction tests should move to the demo's day, and the approvals run should either pick its profile date accordingly or expect the demo requests to have expired.

So the tests should pin these points. Every value stays escaped in the first test, now with state and region as names and date and frozen balance formatted. The fallbacks show what was sent. A missing frozen amount is zero, grouped. English gets English names. The term, rate and grouped "5,000.00" hold on a fixed day.